When a private source is split with recovery enabled, the par2 recovery files are always created world-readable (0644), even though they hold the source's bytes and the pieces are kept private. The recovery files should carry the same permission bits as the pieces from the moment they exist.

Right now par2's create makes every recovery file through fs.createTemporary with a hard-coded 0644. The split code already works out a `mode` for the pieces. Probably that is 0600 for a private source, but that mode never reaches the recovery set. The privacy test only checks the pieces, because it runs without recovery. I could chmod the files after they are named. But that leaves a window while they are written, and the contract is that they are private from creation. So I'll pass a FileAttributes mode into create and hand it to createTemporary.

The new parameter goes before watch and blockSize. Although watch and blockSize keep their defaults, mode is a required argument. Every caller has to change: split passes its `mode`, and the par2 tests and the benchmark tool pass 0644 explicitly. The header comment should say the files get the pieces' mode. The privacy test should turn on recoveryPercent, confirm that s.dat.par2 exists, and check that every file stays 0600 while it is being written.